When a column is sorted, best-fit widths can cut off the header caption. The sort arrow takes space in the header next to the text, but the fitted width doesn't account for it whenever the caption is wider than the cells. Best fit should leave each sorted column wide enough to show its whole caption with the arrow beside it, while keeping the cell-based width as before.

Right now BestFitColumns starts each column's width from CaptionWidth(col.Caption), raises it to the widest cell text + 5, and then adds a flat 16 if the column is sorted. CaptionWidth asks the header's style for CT_HeaderSection through sizeFromContents, with an option carrying the line's text but no sort indicator, so the style never budgets for the indicator. Adding 16 to the caption measurement is only a guess at the arrow's size and can come out short, because the style decides how much room the arrow and its spacing take. My fix is to pass a sorted flag into CaptionWidth. When the flag is set, it sets option.sortIndicator, and the style then reports the width the header actually needs.

With that, the flat 16 should apply only to the cell-text width, since a cell sits under the arrow rather than beside it. The column gets the maximum of cell width plus 16 and the sort-aware caption width. The flag defaults to false, so existing callers and the unsorted path keep their current results. I'll update the header comment to describe the new rule. The test should require that a sorted caption measures at least 10 more than the same caption unsorted. It should also expect the sorted column to equal max(need(line, true)…, cell + 5 + 16).